Today a temporary the installer creates can outlive a power cut without ever being removed. The list of a run's temporaries is a plain text file, and a name written to it may not reach the disk before the file it names does, unless the list is flushed on every write. The list should never lose a name its run created, without a flush per name. Lists left by older runs must still be found and cleaned up at the next start.

The list is turning from a text file into a directory of link records, so its name is no longer one path. After an upgrade, the older text file may also still be there. Right now `recoveryPending` and `recoverInterruptedRun` ask `present(kStagedListPath)` and `present(kKeptListPath)`, then pass those paths to `removeListedTemporaries`. With the new path constants pointing at the `.d` directories, that check would miss an interrupted run's leftover `.staged` text file. I don't want this file to know about both forms. Instead it asks the temporaries module whether a run list or kept list holds anything, by `TemporaryList::kRun` or `kKept`, and has it remove that list in whatever form it takes. `spendKeptManifest` gets the same treatment.

The kept-list rule has to stay as it is: while the kept manifest exists, a `--safe` run is waiting for `--commit` or `--cancel`, so its temporaries are not pending recovery. Outside this file, the cancel mode and the upgrade mode's failed-manifest path call `removeListedTemporaries` and need the new argument. I still have to check whether `temporariesListed` counts an empty list directory as listed.

Tests should cover these cases:
- A lone legacy `.staged` file makes recovery pending and is cleaned up with `kCleanedUp`.
- The same holds for a records directory.
- A kept list next to a kept manifest is left untouched.